Loading a skin bank decodes every picture in it straight away, even the many that are never shown. That slows startup and holds memory for nothing. Pictures should load only when first used, and a picture missing from the skin should simply stay blank.

Right now `Banque::charger` builds each `QPixmap` directly from its path with `emplace_back`. Every file is read and decoded at the moment the bank is filled. For banks with many numbered frames (`nom_i.png`), most of that work is wasted. I want `charger` to record only the paths, in a new `fichiers_` vector. It also sizes `images_` to match with null pixmaps, so `taille()` keeps reporting the same count, assuming it is based on `images_`. `operator[]` then loads a pixmap on first access. Because that operator is const, `images_` and `fichiers_` have to become mutable in the header. Loading must stay on the GUI thread, which it already is.

A file that fails to load would stay null and get retried on every access, hitting the disk each paint. So on failure I clear its path, and after that the slot stays blank. The early return for `nombre == 0` is unnecessary because the loop does nothing in that case. A negative count still yields an empty bank.

Tests should check:
- out-of-range indices return the shared empty pixmap;
- a valid index loads on first access and returns the same cached pixmap later;
- a missing file returns null without reloading;
- calling `charger` again resets both vectors.